The source tree has drifted from the project's formatting rules. Macro line continuations end at a column short of the line limit, wrapped parameter lists are indented two columns past the opening parenthesis, and short signatures are split across lines even though they fit. Other files show the same drift: one-line function bodies, misaligned trailing comments, unsorted includes and doubled spaces before namespace-closing comments. The code should match what the formatter produces, so a format check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This file builds the multi-lane MD5 kernels, `md5_block_x8_avx2`, `md5_block_x4_avx512`, `md5_block_x8_avx512` and `md5_block_x16_avx512`, from the shared step and kernel macros. In `NORVA_MD5_LANES_STEP` and `NORVA_MD5_LANES_KERNEL`, the trailing backslashes sit a few columns short of the line limit. The formatter puts them right at the limit. The wrapped `state` parameter of the two avx512vl functions starts two columns to the right of the first parameter instead of directly under it. The x16 signature is split over two lines, yet joined it comes to about 119 characters, which fits.

Nothing here is wrong at run time. The file just does not match the formatter's output, and the other files have the same drift. I want the whole tree to match the tool, not only the spots I happen to notice, so I will run the formatter over everything instead of fixing columns by hand. That keeps the result reproducible, and the next person who formats a file won't pick up unrelated whitespace changes.

The formatter also rewrites `(k) * lanes` inside the step macro as `(k)*lanes`. It reads the macro argument oddly, but I will keep its output. Adding a `clang-format off` region or reshaping the expression to avoid this would cost more than a cosmetic quirk. The parenthesised `k` still binds before the multiply, so the load address is unchanged.

The one edge case I worry about is macro redefinition. Changing the amount of whitespace inside a macro body does not matter. Adding or removing whitespace between tokens, as around that `*`, does matter if the same macro is `#define`d a second time in the same translation unit, because the redefinition would then no longer match. These macros are probably defined once and only used through `NORVA_MD5_ROUNDS`, but I will check that nothing redefines `NORVA_MD5_LANES_STEP` or includes a second definition of it. The kernel macro still ends with `STORE(state + 3 * lanes, ...)` with no trailing backslash, so it still ends where it should. The `#undef` lines for the per-target helpers are untouched.

No behaviour should change. The existing MD5 lane tests, comparing each vector width against the scalar digest, should pass unchanged on machines that have each instruction set. Running the formatter in check mode across the tree should then report no differences. That check is what really pins this work down, and it is worth running in CI so the drift does not come back.